Each file that needs the set of photo types the library accepts, such as the add-photos dialog filter and the site photo adder, reads a fixed list of extensions kept in the general utilities class. Other code needs more than that list. For example, it needs to know which types are stored as they are. That list is now moving into a single photo-type description, so this test has to check the dialog filter against that description, which is the one source.

At the moment the main window controller test loops over TwUtilities::allowedFileTypes(), a span of lower-case C strings, to check that every type the library takes appears in the dialog's offered extensions. TwUtilities is losing that function. isAllowedFileType now asks the new photo-type table by extension, and the old hard-coded array of 15 entries goes away. If the test kept using the old list, it would fail to build. The test should read from the same list the dialog is built from, which is TwPhotoFileExtensions(), so the two cannot drift apart.

The new list returns std::string instead of const char*. So the loop variable becomes a const std::string&. wxString::FromUTF8 and the gtest streaming message both take the string directly. The test then needs TwPhotoFileTypes.h. I drop the TwUtilities.h include, probably because this file no longer uses it, though I should check that nothing else in the file still does. The test keeps checking that each listed extension is offered, so any type the new table adds, such as JPEG XL, has to show up in the filter too.